The script compiler makes two full passes over every line. For most statements the second pass only redoes work it could have finished the first time, since once each name on the line has its type nothing else feeds into the result. We want such statements compiled completely on the first pass, with the second pass just collecting their result. From outside nothing may change: return codes, error tables, symbols, counts, warnings and the program store must be identical, including the store left behind when the first pass fails.

Right now firstPass records only an opcode in each slot, and advanceFirst receives that raw word. secondPass then re-analyses every line and fills in the instruction. If the second pass's rule reads nothing beyond the line, the kind of its block and the opcode in its slot, it can run during the first pass, provided every name on the line already has its type and every text its index. Headers, REPEAT, calls and menu statements fail that test. Headers and REPEAT move between blocks, a call may refer to a procedure declared later, and a MENU links its menu statements. I also skip main-program slots once the first header has been seen, because that header's note sits in a main slot that a later statement may share. To know where that is, the main-program slot of the first header's note has to be recorded in header1.

Each recognised line keeps its settled result as 0 or an error code, with -1 meaning not settled. The second pass adds any stored error, advances the slot and moves on. That shortcut holds only while its slots keep matching the first pass's. If a header or REPEAT is rejected in the second pass, the slots stop matching, so from then on I compile every line normally. Because a settled slot now contains a whole instruction, firstPass must mask it down to opcode and I-form before its highest-slot check and advanceFirst. When the first pass ends with errors, the store must look exactly as it would without settling, so every settled slot is reset to its bare opcode with the other fields zeroed.

The fuzz target should run a variant that never settles and compare everything with the normal run: result, codes, lines, counts, symbols, block and slot counts, every cell, and the warnings. That comparison has to hold for failed compilations as well.